The promotion window has two history actions, one for the current item and one for the whole bill. Each keeps its own full copy of the same code: the "database not upgraded" notice, building the history dialog with a reader that queries history for the bill, running it modally, and handing the keyboard back to the window afterwards. Any fix to one must be repeated by hand in the other, and they can drift apart. The two actions should share that path and behave exactly as they do today.

Today ActionItemHistoryExecute and ActionBillHistoryExecute each do the same work. They read the bill from Ed_MASTERBILLID and check m_history, showing the "請執行 tarn-promo upgrade" message when it is missing. They build a HistoryDialog whose callback opens a SqlQuery on SQLConnection1 and calls readHistory with the bill, the product and the since value. They exec it and then call activateWindow, because there may be no window manager to return focus. Only three things differ. The item action's title is "異動紀錄 bill product name", it fixes the product, and it passes false for filters. The bill action's title is "本檔異動紀錄 bill", it passes an empty product, and it passes true.

I want one private helper, showHistory(title, product, filters). It reads the bill itself, checks m_history, builds and runs the dialog, and restores activation. Each action keeps its own early return for an empty bill, and the item action also returns for an empty trimmed product, before calling the helper. Keeping those guards in the actions preserves the current order. An empty bill or product still returns silently, before the upgrade notice can appear.

I could have passed the bill into the helper. Reading it again inside gives the same value, since nothing runs in between, and it keeps the signature small. The header needs the new declaration. The shared code should probably be pinned by a window test that opens item history and bill history and checks that the keyboard comes back to the window afterwards.